The window's size and position are saved only when it is closed normally. If the program is killed by a signal, or ends because the desktop session logs out, whatever the player did to the window is lost, and the next run opens at the old place and size. The geometry should be kept soon after the window is moved or resized, so that an abrupt end still leaves the last layout for the next run. Full-screen state should still not be saved as the normal geometry.

Today closeEvent is the only place that writes the geometry: it calls m_settings.WriteGeometry(saveGeometry()) unless the window is full screen, and it reports trouble through reportSettingsTrouble. That path runs only on a clean close. A signal, or a session ending without a close event, skips it, so a move or resize made during the run is never stored. I could write on every moveEvent and resizeEvent, but a drag produces a flood of these events, and each write would touch the settings file. So I debounce instead. A single-shot QTimer, created in createControls with a one-second interval, is restarted on every move or resize while the window is visible. When it fires, it calls a keepGeometry helper.

keepGeometry holds the existing logic: skip when full screen, otherwise write, and report on failure. It also stops the timer, so closeEvent can call it directly and a write still pending is not repeated after the close. The isVisible check keeps the resize and move that happen during construction and restoreGeometry from starting the timer before the window is shown. Those events only echo what was just loaded.

The header needs the QTimer forward declaration, a member for the timer, the two overrides and the private helper. The new timeout connection goes in connectControls next to the others. A test should resize the shown window and then, with QTRY_VERIFY, wait until the settings file at WindowSettings::DefaultPath() has a non-null window/geometry value, without closing the window. That pins down that the geometry is saved without a clean quit.